Writing a masked 8-bit grey picture as a PNG can produce output that changes from one write to the next. After a different image has been written, the same grey picture can come out as a different file. A masked grey picture should always give the same file, with correct grey levels and transparency.

Today PngWorkCopy treats io8g as readable whether or not the picture is masked, so a masked grey buffer gets no working copy. A masked io8p buffer, by contrast, gets an Rgb24 copy. The masked row path maps 24-bit pixels. On a 1-byte-per-pixel grey row it therefore reads past the row's real data, into memory that an earlier write may have left behind. That leftover memory then reaches the palette and the pixel data. I could teach the masked row mapper to read grey directly. The simpler fix, and the one that fits how masked palettes already work, is to say that masked grey and masked palette pictures both need the Rgb24 copy. So readable becomes io1g or io24RGB, or io8g/io8p only when unmasked. I also update the comment above it.

The PngPlan test that currently expects None for a masked io8g case needs to expect Rgb24 instead, and it should gain an unmasked io8g case expecting None. I'll add a writer test that writes a masked grey picture, then a larger masked noise image, then the grey picture again. The test expects identical bytes both times, transparent pixels where the mask is zero, and opaque grey within one level of the source elsewhere.